Every time references are sorted into files, whether through the per-file constructor or through the "all references as one file" path, the code reloads the font-definition category string from resources and interns it again. Nothing about that string changes between calls. Sorting is repeated often, so the repeated resource lookups are wasted work. I want the definition category resolved once per process and reused from then on. The results must stay exactly the same: a reference counts as a definition only when its category is that same interned copy.

Today CReferencesByFile's constructor and its static All each call CStringPool::Intern(LoadResString(IdsCategoryFontDefinition)) up front. The resulting pointer is then passed into Add, which compares &r.GetCategory() against it. A reference goes into file.definitions only when its category is that very interned copy. Otherwise it goes onto uses. The test is pointer identity, not string equality. That only works because the pool hands back the same pointer for the same text, and it means the constructor and All currently pay for a resource load and an intern on every call.

I want a file-local function holding a function-static const pointer, initialised on first use. C++ makes that initialisation thread-safe, so concurrent sorts don't race. Add can then call it directly, the extra definition parameter goes away from Add, and the local lookup goes away from the constructor and All. I'm choosing this over caching the pointer in a namespace-scope global because a global would be initialised during static init, possibly before resources or the string pool are ready. I'm also not keeping it as a member, because All is static and wants it too. The cost inside Add is only a guard check after the first call.

There is one edge case. If the interned string's identity could ever change during the run, for example a resource language switch after first use, the cached pointer would go stale. I should check whether anything reloads categories at runtime. A test should pin down that a definition-category reference still goes into definitions in both paths. It should also check that a reference whose category text is equal but is a different, uninterned copy still counts as a use.